When a comment's "{" is never closed and a stray "}" turns up later in the file, the PGN reader can take that "}" as the comment's end. It may swallow whole games, or cut a later game's tag section in two, for example when the "}" sits between its Event and Annotator tags. The games after the damage should be read intact, and the error should be reported where the brace was left open. A comment that quotes a header or a short game at the end of a game without a result must still read as a quote. Separately, "0000", the null move as UCI writes it, is dropped when it is glued to or spaced after a move number.

When the reader meets a "{" that could be left open, it weighs two readings. In one, the comment is a quote that ends at the next "}". In the other, the comment was left open and ends at the line where the next game begins. The current rule, in the comment above the quote check, prefers the reading that replays without an error, then the one whose game ends as a game does where the readings meet, then the one with more plies. A tie keeps the quote. The misshapen flag in Reading catches a repeated tag, or a game that runs into a tag pair without a result. It does not catch a "}" that lands inside a tag section and splits it.

The stray-brace cases show the gap. If the "}" sits between "[Event \"G3\"]" and "[Annotator \"W\"]", the quote reading ends there, and the header goes to two different games. If it sits after several complete games, whether on its own line, after a result, on a ";" line, after loose text, or at the end of the file, the quote reading can swallow G1 and G2 whole. I want the left-open reading to win in all of these, with the error still named "never closed 2. d4".

My plan is to look at what follows the junk "}" itself. I lex the first token after it the way this game's text would be lexed at that point, in movetext or not. If that token is a tag pair that would not begin the next game (begins_next_game is false, meaning no movetext yet and not a second Event), the "}" splits a header. That fact goes into the Reading as brace_splits_tags so the quote check can weigh it. I pull the existing condition out into begins_next_game so the tag loop and this check share one definition. A broader rule, such as calling every "}" at the start of a line stray, would break real quotes.

Two closed cases guard against that. In both, a comment quotes "[Event \"Old\"][White \"X\"]", once alone and once with a short game ending in "*", and it is the last thing in a game without a result. The "}" in each is followed by a blank line and then the next game's Event tag, so it begins a game and is not a split. Both must stay quotes, with the quoted text kept exactly, including the inner "*". I still need to confirm that the weighing in the quote check treats the new flag only as a mark against the quote reading.

The null move is a separate, small fix in the lexer. "0000" is all digits, so the move-number branch swallows it as if it were "12", both glued ("1.0000") and spaced. I exclude exactly "0000" there. The test reads "1.0000 e5 2. Nf3 *" and "1. 0000 e5 *" and expects "--" in each.

For coverage beyond the fixed cases, the damaged-slice generator should sometimes add a stray "}" after the damaged game. That needs each game's start in the damaged text, so I record damaged_starts. The stray goes in one of the same six shapes as the fixed cases. After a game without a result, a ";" note or loose words would belong to its moves, so in that situation only the first three shapes are used. The fixed tests also repeat one case with CR LF line ends, so the check on the token after "}" has to work across "\r\n".